The handler rig that the start-up, monitor and shutdown suites share reaches the window's controls through a header that also serves the suites and the soak that drive the real window. Its timer helper folds "stopped" and "interval" into one number, so a 0 cannot tell a stopped timer from a missing one. I want the rig to find its own controls and hand the Timer1 object straight to tests. I also want the start-up test where a close arrives during the scan to check that the monitor timer is no longer running, because nothing checks that today.

Today these start-up and shutdown tests read the window through `rig.c`, a `Form1Controls` bundle the rig builds with `controls(form)`. They read Timer1 through `timer1Interval(form)`, which returns the interval while the timer is active and 0 otherwise. The start-up test expects 100, and the shutdown test expects 0 after the window closes. The helper and the bundle live in a header meant for code that drives the whole window. That ties the rig to it, and the rig only needs a few controls.

The cause is shared test plumbing that has outgrown this rig. I am moving `Form1Controls` out of the rig's path and dropping `timer1Interval` from it. `HandlerRig` gets its own small `child<T>` lookup by objectName, with `Text1`, `HScroll1` and `Combo1` members and a `timer1()` accessor that returns the `QTimer` itself. Once tests hold the timer, they can ask for `interval()` and `isActive()` separately instead of decoding a sentinel. I could keep `timer1Interval` and add a twin for activity, but that keeps a second helper layer for a single control. The direct pointer is simpler and says what it checks.

In this file, `rig.c.HScroll1` becomes `rig.HScroll1`, and the start-up check becomes `rig.timer1()->interval() == 100`. That check no longer shows the timer is running, only that its interval was set. I accept this for the start-up case, because the ticks test shows the monitor running through the scan. The close-during-scan branch of `ticksAndACloseDuringTheScan` is where the missing check matters. After "stop " and "close " and only the loading line printed, it should also assert `!rig.timer1()->isActive()`, so a close before anything opens is known to stop the monitor. I am dropping the `timer1Interval == 0` line from the shutdown-and-list test. That test stays about files written, failures reported and `endProgramCalls` being 1. The stopped timer is now pinned explicitly in the close-during-scan branch rather than through the 0 sentinel.

Other places need the same treatment. The monitor suite's `rig.c.Combo1` and `rig.c.HScroll1` uses switch to the rig's members. The PlayerApp test stops including `Form1Controls.h` and looks up `Text1` with `findChild`. The rig header now pulls in the Qt widget headers, `QTimer` and `QTest` itself, because it no longer gets them through the controls header. I am also adding a `show()` to the rig for tests that need the window exposed. Its comment now says the window is shown only on request. One edge case: `timer1()` can return null if the objectName ever changes. The tests will crash on it rather than read 0, and I prefer that loud failure to a silent 0.

While I am in here I am tightening comments: the `FolderRig` note is dropped, and the scan-yield note and the shutdown note are shortened, keeping what each test asserts. The tests should pin down three things: start-up leaves Timer1 at 100, a close during the scan leaves it inactive with only "stop " and "close " sent, and the other expectations stay as they are.